The parameter check test is one of the last tests still tied to the process-wide hand, console and cycle table, and it writes its log as bare text through a file handle. Because of that it cannot run against the station it is given, and its log carries no structured records. Each hand value that differs from Defaults.dat should appear as a measurement against its expected value. The technician's fix decision for each motor should be kept, and faults should be recorded. Screen text, log lines, error counts and the summary must not change.

Today ParameterCheckTest takes only a test index. It reaches the global hand, testCycles, GetKey and InputEnded, opens a std::FILE log and prints both to it and to stdout. CheckRecord and OfferFix pass error counts back up as return values. A parameter missing from the hand counts nothing. A parameter with no values counts one error, a difference left unfixed or not fixable counts one, and a bad line in Defaults.dat counts one. The count is zeroed at the top of every pass, so the summary reports only the last pass. If the defaults file cannot be read, the test reports that, closes the log and returns 1.

The other tests are moving to a per-run object built from the station and test index. It owns the log recorder, the console, the hand, reads and the error tally, so this test should follow the same pattern. The signature becomes ParameterCheckTest(Station&, int), and RegistrationAnswer takes station.tests. Header text, log opening and the banner go through the run. The per-pass body runs inside RunCycles. I turn off status and commands because the old loop never showed cycle status or polled for pause or abort, and I want the screen to stay as it was. ResetErrors at the start of each pass keeps the "last pass only" summary. That is odd, but it is what the summary has always reported, so I keep it and say so in a comment rather than change it quietly.

Error counting moves into the run. I drop the return values. The two counted messages, "no values in hand" and the bad-record line, go through a small helper. It records a fault of a named kind for the pass, which should add to the tally and write the text to the log, and it also prints to the screen. The "not found in hand" message stays plain Report, since it never counted. I should check that Fault writes the text exactly as fputs did, so the plain log is unchanged.

For differences I want richer records. Right after writing the difference sentence, I log a measurement named "M<m> <param>" with the hand's value and the expected value as both bounds. Then I record the outcome as a note whose kind is FIXED, NOT FIXED or CANNOT FIX, tagged with the motor name. That name is F1 to F3, or Spread for motor 4. A small table ties each kind to its old line-end text and its error weight, so the three outcomes cannot drift apart. The note text is the difference plus the outcome with the trailing newline removed. The log line itself is still the difference followed by the outcome text, with the difference written straight to the log and the outcome through Report, so the bytes match the old output. Reading back goes through run.Read, which keeps the `expected ^ 1` seed so a missing reply never passes as fixed. If input has ended, the result is still "not fixed".

The missing-file case needs care. Returning from the lambda only ends that pass. So I report the message, end the run with results::kError and stop the cycles. After RunCycles, a Stopped ending returns 1 without a summary or countdown, just as the early return skipped them before. I need to confirm that closing the log is left to the run, as the other converted tests seem to assume.

Tests should pin down the following. The plain log text for a difference stays the same for each of the three outcomes. The error counts are 0 or 1, with the summary taken from the last pass. "Not found" adds no error. "No values" and a bad record add one error each and record a fault. The measurement and note appear with the right motor names, including Spread. An unreadable Defaults.dat returns 1, ends with an error result and writes no SUMMARY.